The stippled float and fixed-point line functions can only draw across the whole bitmap. Callers that want to draw a stippled line but touch only part of the image, such as a selection or tool region, have no way to limit where pixels land. Cropping the endpoints first would shift the pixels and the dash pattern. We need a way to draw these lines limited to a given rectangle. Pixels inside that rectangle should be exactly those of the full, unclipped line, and the pattern should run on the same as before.

Today LineFSP takes the two float endpoints and walks the line with a per-pixel callback. It pulls a new stipple color whenever the step changes and calls BlendCoverageAt for each covered pixel. Afterwards it advances the stipple by the steps it did not consume and calls bitmap.Changed(). LineXSP only converts fixed-point to float and forwards the call. No clip rectangle is involved at any stage, so the whole line lands on the bitmap.

I want clipped variants whose pixels inside the clip match the unclipped line exactly. The obvious shortcut is to intersect the segment with the rectangle and draw the shorter segment. I am rejecting that: new endpoints change the rounding, the coverage split between neighbouring pixels, and the stipple phase. So I keep the full walk and the full stipple consumption, and I only test clip.contains(x, y) before each blend. The cost is walking steps outside the clip, which is acceptable for editor-sized lines.

The existing signatures turn into thin wrappers that pass bitmap.BoundsRect(). The unclipped results should therefore probably stay the same, as long as BlendCoverageAt already ignores out-of-bounds pixels; I still need to check that. The header declares the new overloads with a note that the clipped pixels are those of the unclipped line. A test should compare a clipped draw against an unclipped draw limited to the same rectangle, pixel for pixel. It should also check that the stipple ends in the same state either way. It should cover a clip that misses the line entirely and one that splits the two-pixel coverage pair at its edge.